The C++ sources around the font engine are wrapped at a narrower width than the project's current formatting settings. Running the formatter produces churn in unrelated edits, and any formatting check fails. Reformat these files to the configured wider line limit, with no change in behaviour or signatures, so later changes stay clean.

In the `FontEngine::Session` declarations, `OpenFontFace` and `RenderGlyphRun` break their parameter lists earlier than the wider line limit allows. The formatter now packs more parameters onto the first line: `widthScale` for `OpenFontFace`, and `originY` for `RenderGlyphRun`. Their definitions, `RasterizeGlyphs`, the fallback font family list, the `SpecialSpaceWidth` condition and the method table lambdas all need the same reflow. The names, types and order of the parameters stay exactly as they are, so callers are unaffected.

I am leaving the wrapping to the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool emits and keep failing the check. That is why some lambdas end up split differently than before, even where that looks odd.

Nothing should need a new test. The build should compile identically, the existing tests should still pass, and rerunning the formatter over these files should leave them unchanged.